When an update refusal quotes a long service address, the updater shortens it with its own private rule, a 200-character cut and "... (N characters)". That differs from how other long text in records is bounded. Long quoted addresses should follow the project's shared bounding rule, so all records read alike, and the test should expect that form.

Right now txAppUpdate::init refuses a non-HTTPS server and quotes the address through a local shownAddress helper. That helper returns the address unchanged if it fits within txAppUpdate::kShownAddressChars (200). Otherwise it keeps that many characters and appends "... (%1 characters)" with the full length. A shared boundedText in core/boundedtext.h does the same job for the rest of the project, so I am replacing the helper with a call to boundedText(server) and dropping both the helper and the class constant. Keeping a separate constant would only let the two limits drift apart.

The test case "a very long address" builds its expected string from kShownAddressChars and the three-dot suffix, so it has to change too. It should take the cut from kBoundedTextChars and use the single ellipsis character (\u2026) followed by " (%1 characters)". The count is still the full address length: the scheme, the host, the slash and the 5000-character path. The short cases, such as plain HTTP, capitals and ftp, still expect the address quoted whole. That depends on boundedText leaving text under its limit untouched, which is probably true but worth checking. The test also needs to include core/boundedtext.h.